The unit simulator declares its own copies of the serial protocol control bytes (STX, EOT, CR, DLE, DC1 and others, plus the record command base of 120). The host side has its own separate set. Both sides should share one definition so they cannot drift apart.

Today the simulator header declares its own constexpr chars for the protocol bytes, named in mixed case such as kStx, kDc1 and kEot, and an unsigned char kRecordCommand of 120. Meanwhile the vanto host helpers define kSTX, kDLE, kDC1 and the rest on their own, calling EOT and CR kReplyEnd and kFieldEnd. Two independent tables of the same wire bytes are a quiet source of mismatch. The cleaner fix is to move them into one shared program/protocol.h and have both sides include it.

On the simulator side I bring the shared names in with using-declarations in qxsim rather than re-aliasing them. That means renaming every use to the uppercase spelling, in UnitEngine::answer, pollReply, recordReply and collect, in commandName, and in the unit engine tests. The host helper header includes the new file and drops its local constants. Any host code still using kReplyEnd or kFieldEnd probably needs a look, along with whether kRecordCommand keeps the unsigned type that the range checks compare against. The existing poll-reply and record-framing tests should keep passing unchanged apart from the names, which shows the byte values did not move.